The dialog data exchange helpers repeat the same steps in almost every function: stop if an earlier value was refused, fetch the control, cast it to its class. The string and exact-string combo exchanges are near copies of each other, and the three min/max validators each carry their own range test. This makes it easy for one exchange to drift from the others when the rules change. I want this code tidied so that each rule lives in one place, while dialogs load, save and refuse values exactly as they do today, with the same messages.

Today every DDX function opens the same way. It returns if pDX->m_bFailed is set, then calls PrepareEditCtrl or PrepareCtrl and static_casts the result to CButton, CComboBox, CListBox or CIPAddressCtrl, then checks for null. DDX_CBString and DDX_CBStringExact each repeat the whole save/load body. DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxLong each spell out the same condition before calling RangeFailed with strings they build themselves. None of this is wrong. It is repetition, and repetition is where the exchanges could quietly start to disagree.

I'll add a small template, Control<C>(pDX, nIDC, edit). It returns null when the exchange has already failed, and otherwise returns the prepared control cast to C, using PrepareEditCtrl or PrepareCtrl depending on the flag. Each caller then only tests for null. The flag is where a mistake could creep in, so I have to keep the current choice for every caller. Text, integer, double and both combo-string exchanges prepare an edit control. Check, radio, CBIndex, the list box exchanges and the IP address exchange use the plain call. A shorter helper without the flag would hide that difference, and focus handling on failure probably depends on it, so the flag stays.

The two combo-string exchanges become one ExchangeComboText that takes an exact flag. On save, both read the window text. On load, the exact variant keeps its current behaviour. FindStringExact selects the item if one is found. If not, an editable combo shows the value, and a CBS_DROPDOWNLIST combo has its selection cleared with SetCurSel(-1). The non-exact variant used SelectString, and I'll replace that with FindString followed by SetCurSel. That should be the same thing, but I need to check how this layer implements SelectString against FindString, especially the prefix matching and the start index of -1. When nothing matches in a drop-down list, the non-exact path must still do nothing rather than clear the selection, so the clear stays tied to exact. The style test, (GetStyle() & 0x3) != CBS_DROPDOWNLIST, is unchanged.

RangeFailed becomes a template CheckRange(pDX, value, minVal, maxVal) that owns the whole guard. It skips when the exchange has failed, when it is loading, or when minVal <= value <= maxVal. Otherwise it shows "Please enter an integer between … and …." with std::to_string on the typed bounds and calls Fail. That inclusive test is the exact negation of the old value < minVal || value > maxVal, so the accepted range stays the same. Because each DDV function passes three arguments of one type, deduction works for int, UINT and long, and the UINT bounds still print unsigned.

Nothing outside this file should need to change. The public DDX/DDV signatures stay the same, and ExchangeInteger, DDX_Text for strings and doubles, and DDX_Radio simply take their first control from the helper. Elsewhere the control class names are being folded into a single table in the same spirit, but that does not touch these functions.

Tests should fix the behaviour so the refactor can be trusted. For each exchange, a pre-failed pDX must leave both value and control untouched. Combo loading needs coverage for an editable combo and a drop-down list, with a matching and a missing value, through both the exact and prefix variants, including that only the exact variant clears the selection. The range validators need values at each bound, one outside, the exact message text with unsigned bounds, and no message while loading.